The scripted test provider can only make connection opens fail forever, or not at all. Once failures are set, every later open fails until the errors are cleared. Tests need a connection that fails a set number of times and then succeeds, for example to check that a retry gets through after a refused login. Existing callers must keep the current behaviour of failing on every open.

Today `FallaAlConectar` stores the error vector in the shared `Estado`. Each open records the connection string and credentials, then throws `ado::FalloProveedor` whenever `falloConexion` is non-empty. There is no counter, so a test cannot script "fail once, then succeed" without calling back into the provider mid-test at just the right moment. I'll add an optional count argument that defaults to -1, keeping the "every later open" meaning, so existing callers are unaffected. `Estado` keeps a `vecesFallo` field that also starts at -1. Inside the open, under the mutex, I throw only if the errors are non-empty and the count isn't zero, and I decrement only when the count is positive. When the count reaches zero, opens succeed even though the errors are still stored. Calling with empty errors still restores success, whatever the count is.

The header comment needs updating to describe the count. The existing `CapaAdo` test can be extended. First script one failure and check that `Open` raises the failure code. Then check that a second `Open` leaves the connection open. The apertures list should also keep recording every attempt, failed ones included, which brings the total to three there.